The draw table can be imported from a CSV-style text file, but there is no way to write the current table back out in that same format. Users want to export their draws (label, date, digits) to a file that the importer reads back without loss: draws keep their order when no labels exist, and the same rules apply as for any imported file. It should open cleanly in spreadsheet tools, so it needs a BOM, CRLF line endings and the same Chinese header the importer expects.

Today the importer (ReadDrawTable, PlanImport, ImportedRows) takes text with a header of 期号, 开奖日期, 开奖号码 and produces rows with a label, a date and seven digits. Nothing turns a TCodeNet into that text, so a table cannot round-trip. I want a text exporter whose output is exactly what the reader accepts. Writing it as a separate pure function that returns a string, rather than building it into file-saving code, lets me test it directly against the reader.

For the format I mirror the importer: a UTF-8 BOM, the three-column header, CRLF after every line, and empty cells for a missing label or date. The digits are written as a bare seven-character string, and leading zeros must survive, so "0372915" stays as written. When no row has a label, the reader keeps file order, so "- - 0372915" followed by "- 2026-12-06 1234567" should come back. When only some rows have labels, the unlabelled ones cannot be placed. I should not work around this in the exporter. The reader should skip that row and report "第2行：没有期号" against its line number, which counts the header as line 1.

The test builds a two-row net, fixes the exact exported string in the date-only case, and checks the read-back in Replace mode. It then gives the second row a label and checks that only that row is imported and the first is reported as skipped. The new header file also has to be included in the test and added to the build.